When saving the run log fails partway, for example on a full disk or a write error, an empty or partial log file is left in the app directory. A failed save should leave no file behind. The error should still reach the caller, and the panel's lines should be kept.

SaveRunLog builds a path and creates the file. It encodes each line as Windows-1251 with CRLF endings, then calls file.Write(bytes) and file.Close(). If Write throws OutputFailure, the exception leaves the function and the file that was already created stays on disk. That file is empty or truncated, and it looks like a real log of the run. The fix is to catch OutputFailure around the write, close the file, remove it by path with QFile::remove, and rethrow. The caller's handling stays unchanged, including keeping the panel.

The file is closed before it is removed, so the removal should not run into an open handle. I could have written the whole buffer somewhere first, but one write into a file that already exists makes cleanup on failure the simplest route. Only the write failure is handled here. If creating the file fails, no file was made, so there is nothing to clean up. The existing failed-save test should also assert that the directory listing is empty afterward.